The FTP engine class has grown into one large class. Its TLS rules, its SFTP host-key and login handling and its error wording all sit in the same class, with about a dozen loose flags and strings. The code is hard to follow, and none of these parts can be tested or reused without setting up a whole engine and a curl request. I want these concerns separated so each can be read and tested on its own. Callers of the engine, and the one-sentence error text users see, must behave exactly as they do now.

Today the engine keeps the FTPS state as separate members: verifyPeer_, pinnedKey_, requireTls_, knownTls_, allowPlain_, usesTls_, dataTls_ and authSent_. Its private tlsRule() picks the CURLOPT_USE_SSL value, and the Debug callback watches the conversation to learn whether TLS was agreed. The SFTP side is just as spread out. It has host_, port_, hostKey_, knownHosts_, the two key file paths, hostKeyProblem_ and anyKeyType_, plus prepareSecureShell(), readHostAndPort(), the static CheckHostKey callback and trustHostKey(). FtpErrorMeaning sits at the bottom of the header, so anything that only wants the wording has to include the whole engine.

I will pull the TLS part into a small class held as tls_. It owns the flags and sets the curl options in one prepare(CURL*) call. It learns about AUTH from sawCommand and sawReply: an "AUTH TLS" or "AUTH SSL" command marks AUTH as sent. A following reply starting with "234" means TLS is in use. Any reply clears the pending mark. The inline setters on the engine stay and just forward, so callers keep the same calls. The SSH part goes into a class held as ssh_, and trustHostKey() forwards to it with log_. The error meanings move into their own header.

The SSH class needs to report an unknown or changed host key in the engine's own codes. I could give it a pointer back to the engine, or let it include the engine header. Instead I pass kUnknownHostKey and kChangedHostKey to its constructor. That keeps it free of the engine and lets a test hand it any codes. The moved error text still switches on FtpEngine::kUnknownHostKey and the other engine constants. That needs a look so the new errors header does not just pull the engine back in.

One change of meaning needs care. acceptCertificate used to set verifyPeer_ false and store the pin as two separate steps. Now verification is off exactly when a pin is stored. With a non-empty pin that is the same. With an empty string, the old code turned verification off and set no pin. The new one leaves verification on. I think that is the more sensible reading, but callers passing an empty pin still need a look. The TLS rule should match the old tlsRule(): CURLUSESSL_ALL by default. It drops to CURLUSESSL_CONTROL when TLS is not required, the login went over TLS, and the files do not. It drops to CURLUSESSL_TRY when TLS is not required, plain logins are allowed and TLS is not already known. I have to check that ordering against the old body, and check how dataTls_ used to be cleared, so forFiles() stays false in the same situations.

Other things to update: Debug must hand FTP command and reply lines to tls_ instead of touching authSent_ and usesTls_. prepare() must call tls_.prepare and the SSH object's setup. outcome() probably reads hostKeyProblem_, so it must ask ssh_. Every caller of FtpErrorMeaning needs the new include. probedKey_ and freshConnection_ stay on the engine.

Tests should cover the rule table of the TLS prepare step for each mix of required, in use, for files, allow plain and known. They should cover the AUTH sequence: AUTH then 234 turns TLS on, AUTH then any other reply leaves it off, and a 234 with no AUTH before it changes nothing. They should check that a pin turns peer and host verification off and sets the pinned public key. They should check that the SSH class returns the codes it was built with. Finally, they should check that every error sentence reads exactly as it did.